Restoring a layout from a recovery copy is handled differently from opening the layout file. The restored document is built in another way, and the user never sees the notice about a damaged extension block. Both paths should read, adopt and report a layout the same way, so a recovered document behaves like one opened from disk.

Today `openLayout` calls `readLayoutFile`, which returns a `ReadResult` that can carry an `extensionNotice`. When the document is missing it shows the error, and otherwise it adopts the document and then shows any notice. `offerRecovery` goes another way. It parses the bytes with `parseLayoutBytes`, builds the document directly with `LayoutDocument::fromRecords`, and adopts it. So whatever `readLayoutFile` does beyond `fromRecords`, including producing the extension notice, never happens for a recovery copy. I plan to split `readLayoutFile` so that a parsed result can be turned into a `ReadResult` through `layoutDocumentOf`. Then I will factor the adopt-or-report step into one `MainWindow` member that takes the `ReadResult`, the path, and a failure prefix. The prefix differs between the two messages, and that is why it is a parameter.

The header needs a forward declaration of `ReadResult`, because the new member takes it by value. `rememberRecentFile` stays in `openLayout`, since a recovery copy is not a recently opened file. On failure, the recovery loop still removes the copy and continues. A test should check that a recovery copy with a damaged extension block shows the same notice as opening that file does.